A long optimal search is all or nothing today. Once its deadline passes it throws and everything found so far is lost, and Ctrl-C simply kills it. When the search is cut short, by a time limit or by the user, it should still hand back a complete strategy whose total is right, together with a proven lower bound. Long searches should also report each first guess's result as it finishes, so progress is visible.

At present, SearchOptions carries a thread count, a progress callback and a deadline, and the header says the search throws SearchInterrupted once that deadline passes. SearchReport holds the total, the strategy and a position count, and the total is assumed to be optimal. An interrupted run therefore produces nothing. I want the deadline and a new stop flag to end the search gracefully. The flag is a pointer to an atomic bool, so a signal handler can set it. The report then carries the best strategy found and its total, plus a lower_bound. A proven() helper is true when the bound equals the total. I prefer a const atomic pointer to a callback because the searchers poll it cheaply, the same way they poll the deadline. I also add a first_done callback so the caller sees each first guess's report as it completes.

The whole-game search has to catch the interruption. It then clears both the deadline and the stop flag before writing the strategy out, and builds the cut-short report from each part's best guess or a quick fallback. A flag that is already set before the search starts is an edge case that must still return a whole strategy. Tests should check that the strategy plays exactly the stated total and that the published optimum lies between the bound and the total.